There is no song edit that changes how many note columns or control columns a track has. Today a user has to rewrite every grid of the track by hand. An edit should set the note column count and the control keys for a track. It should grow or shrink those groups at their end in every grid of the track, in both the combined and the per-track song forms, so that grids stay consistent with the track's declaration.

The SongEdit variant in the header offers SetControlKey and RenameTrack. SetControlKey rebinds the key of an existing column. Nothing changes the number of columns. I'll add a SetTrackColumns struct that holds the track name, a noteColumns count and a controlKeys vector, with 255 meaning no automation. I'll put it in the variant before RenameTrack. I carry the full list of keys rather than a delta, so the inverse is the same kind of edit with the old values. A test should check that adding a third note column can be undone by SetTrackColumns with 2.

Other pieces are needed too. A planEdit overload handles the edit. A trackGrids helper finds every grid of the track, whether it is a list, a block's "lines", or a per-track pattern. A withColumns line rewriter resizes each group at its end and leaves blank lines and counts untouched. It resizes controls before notes, so the note offsets do not shift. Tests should pin down several things: dropping the last control column takes its cells with it, and per-track lists and blocks are rewritten alike. They should also cover the refusals: a note count outside 0..8 is rejected, and so is a grid that lies in an anchored node.